The low-level write helpers (writing a whole buffer to a file descriptor, and the lock that serializes stderr output) sit in the main output module. The help and progress code has to depend on that module just to write text. These basics should sit in a small shared layer, and the code should be reformatted to a narrower line width.

Today `write_all`, which retries on EINTR and returns errno on failure, and `stderr_mutex` are defined next to the listing and description formatting in the output module. The entry point here calls `write_all` to print the parser's help or error text before `std::_Exit`, so it gets that helper only through `main/output.hpp`. The progress renderer includes `main/output.hpp` for the same reason. I want these primitives in a `cli_base` layer next to `command_def.hpp`, which is also moving there. Then the help and progress pieces no longer depend on the main output module. Duplicating the loop in each caller would be simpler but would split the EINTR handling across copies, so I move the definitions instead.

In this file I only need to include `cli_base/write.hpp`. I keep `main/output.hpp` because `shown_lines` and `shown_on` still live there. The `ParserExit` and progress logic stay the same, but the two long expressions get rewrapped under the narrower column limit. The build has to link the new source into every target that uses it. Tests should pin down that help still reaches stdout, that errors still reach stderr, and that the exit status is unchanged.